The rule for the order in which MPEG-1, MPEG-2 and MPEG-4 part 2 decoders show pictures is written out twice: once for the shown order of picture kinds, once for presentation-order keys. These copies could drift apart. Keep one shared statement of the rule, with results unchanged.

Both `shownOrderOfKinds` and `FrameIndex::presentationOrderKeys` follow the same rule. They walk pictures in decode order, keep a counter of places and hold one reference picture waiting. An unreferenced picture takes the next place at once. A reference picture first gives the next place to the one already waiting, then waits itself. After the loop, whatever still waits gets the next place. The two copies differ only in their variable names and types (`next`/`waiting` as an int and a `std::optional<size_t>` versus `slot`/`waiting` as a qint64 and an int with -1) and in where the place is written. I'll lift this into a small template in the header that takes a callback for writing the place, so each caller keeps its own storage (`order` of ints, `keys` of qint64). Each caller still decides for itself which pictures to skip, such as hidden non-keyframes, and when to give up, such as on unknown kinds.

The final step used `next` without incrementing. Incrementing in `finish()` gives the same value and lets `add` run again afterwards. Indices become int, which `presentationOrderKeys` already uses. A test should pin down that I P B B P B maps to 0 3 1 2 5 4, that the last reference gets a place only on `finish()`, and that an empty sequence places nothing.